The uninstaller reads the copies an install leaves behind (the record, the extra file table and the maker profile) inside its form's record-loading code. That logic can't be tested or fuzzed on its own. A copy too large to read in memory also escapes as an allocation failure instead of the usual "bad record" message. I want reading and checking these three copies to be a unit that can be exercised directly. Any damaged or oversized copy should end in the same warning to the user, while a missing record still reads as "not installed".

Today LoadRecord builds the record path and reads it with platform_.files.ReadWholeFile. If nothing comes back, it reports kNotInstalled. Otherwise it unpacks the record and reads the extra file table, but unpacks it only when FileCount equals kMaxRows, because beside a smaller record that table belongs to an earlier version. It then runs ValidateConfig with no payload limit and, if a maker copy exists, reads it, checks it against the record and takes its lines. A PackageError anywhere becomes kBadRecord plus the message. The trouble is that all of this sits in a UI class that needs a platform and dialogs to run. A std::bad_alloc from reading an absurdly large copy is not a PackageError, so it leaves LoadRecord uncaught.

I'll move the interpretation into a shared ReadInstalledRecord. It takes each copy as a path plus the bytes read (possibly none) and the number of problems to show. It returns an optional record, extra files and maker, with no result when there is no record copy. The form keeps only the file reading, in a small lambda that turns std::bad_alloc into a PackageError saying the path is too large to read. It then maps the outcomes to messages. The "not installed" check moves after the try block, since absence is now an empty result rather than an early return. A helper that works on bytes, not on the platform, is what lets a fuzz target feed it the three copies directly. That is why the seed writer now gains an installed_record target with a flag byte, two lengths and the copies.

One edge I must check is the missing maker copy. Until now lines_ stayed untouched in that case. From now on it is always set from found->maker, so the helper has to yield a maker whose lines match the defaults when no copy exists. The kMaxRows rule for the table also has to move into the helper unchanged. The extra files table now refuses more than kMostExtraFileRows and anything announcing over kMostExtraFilesBytes. That bounds what a forged table can make us allocate, and the bad_alloc catch covers what remains at read time.

Tests should pin down the following. No record copy gives an empty result. A small record ignores the table. A full record takes it. A maker that conflicts with the record is refused. An oversized table announcement is refused with its source named. The seeds should include the example's record and maker and a 300-file product's table.